Some free helper functions in the quor namespace use PascalCase names: the file utilities IsSameFile, ReadWholeFile, WriteStreamAtomically, WriteFileAtomically and WritesInPlace, and helpers such as UserCollationLocale, EntryCountText, Fnv1a64, RowKey and FormResizeColumnWidths. Other free functions, like writeNewPrivateFile, writeRows and runMatch, are camelCase. The mix makes the code harder to read and search. These helpers should use the camelCase convention. Behaviour and output stay unchanged.

In the match command, the guard against writing over an input calls IsSameFile against the template and every page. Pages are loaded with ReadWholeFile, the collation locale comes from UserCollationLocale, and the closing summary uses EntryCountText. The extract command and the tests call several of these helpers, plus Fnv1a64, RowKey and FormResizeColumnWidths. Next to them in the same header, writeNewPrivateFile is already camelCase. The inconsistency exists only because the helpers were named in two styles. This is a pure rename to lowerCamel, with no change to any signature or body. I am renaming the declarations rather than adding camelCase aliases. Aliases would keep both spellings alive, and that is the inconsistency I want gone.

Every declaration, definition and call has to move together, or the build breaks at link or compile time. That covers the file-utilities header and its source, the collation and entry-count helpers, the hash, rowKey, the resize helper, the extract and match commands, and the tests. I'll search the whole project for the old names, including comments such as the one that mentions WriteStreamAtomically. Member functions like Append and DeleteSelection keep their names, since they are methods, not free helpers. The existing tests, which check texts such as " 0 entries" and the locale picked from the environment, should pass unchanged once they use the new names.